Saving a file safely (never truncating the old file before the new text is fully written, keeping a .BAK copy) lives inside the editor, so other parts of the program cannot reuse it. The editor should use a shared facility for writing files this way, while saving, backups and error messages behave as they do now.

The editor's file tests include editor/safe_save.h only for one test, BackupNamesDropTheExtension, which calls BackupFileName directly. I am moving the write-then-replace logic into a framework-level file service. SaveFile will call that service and map its failure kind to dkWriteError or dkCreateError. The backup naming goes with it, so this file should stop including the editor header and stop testing a helper it no longer owns. The editor tests that remain check what a user sees: EachSaveKeepsThePreviousVersionAsBak and BackupsOfAFileWithoutExtensionAndOfABakFile still check the files on disk and that no dialog appears. Those are the right level for editor tests.

The naming cases must not be lost. They cover a dot in the directory, several dots, a leading-dot file and a name already ending in .BAK. They probably belong with the new service's tests, which still need writing or checking. The same goes for the DirectoryOf checks in the command-line tests, since the new code relies on DirectoryOf to resolve relative link targets. Other includes of safe_save.h also need a look.